The loop in the RefinedCli NameTemplates test that runs each bad `--name` invocation has a hand-aligned initializer list that the project's formatter would lay out differently. Reflow it to the formatter's style, so format checks stay clean, without changing which invocations are tested.

The range-for over bad command strings keeps the braced list on the same line as the loop header. Its continuation strings are pushed far right, past the opening brace, instead of getting the normal indentation. That is not how the formatter lays out a long range-for. It probably shows up as noise whenever someone runs the formatter over this test file.

I'll let the formatter's layout stand. The loop variable goes on the header line, and the braced list moves to its own indented lines, packed as densely as the width allows. The six strings stay the same and in the same order. That includes the malformed `'[{year}'` template and the trailing bare `--name`. The loop body is untouched, so each case is still expected to exit with status 2 and print "Usage:" on stderr. This is formatting only, so no new test is needed. The existing expectations already cover behaviour.